After "Yes to All", a file can still fail once for every byte it appends, long after the value text budget is spent to its last character. Each of those appends fails and changes nothing, yet the walk goes through them one by one until the bound on unseen failures stops it. Such files should end at once, with the same records as answering every box.

Today, with Yes to All set, the decodeOutside loops skip reads that fall outside the file through firstInFile and lastInFile. An append inside the file after the text budget is full still calls appendText, which fails. askToContinue then counts it toward kUnseenFailureBound, so a large byte value behind a spent budget costs one failure per byte. The cause is that nothing tells the walk the budget is gone. I plan to have the TagTable report whether the budget is spent through valueTextSpent, and to have the Yes to All checks break out of the byte loops on that, in the same place they test the file bounds. I won't try to catch this in askToContinue. There the failures are already being raised, and I only want to skip work that can change nothing. While I'm in there I'll append the byte digits through to_chars into a small array rather than to_string, so nothing is allocated per byte. I'll also move the unseen-failure bound into a shared budget header as budget::kUnseenFailures.

The test has to hit the exact edge. One entry points past the end, so the first box shows. One fills the budget to within ten characters. The next has its first ten bytes fit and the rest fail. An ASCII entry follows. Walking with every box answered must raise more than 4,000 boxes. Answering Yes to All at the first box must give the same records and only that one box. The existing bound test should use three-digit bytes with two characters left, so skipping can't remove those failures.